The orbit window opens and looks right, but nothing moves. Go, Stop, Write, the frame-step button, the two sliders and the two check boxes are bound to their events and do nothing. Both canvases stay blank, and resizing does nothing. Only quitting and the explanation window work. The animation should run: the orbit figure and graph are drawn and stepped by the timer, the controls start, pause and step it, and Write fills the result table. Until then the program shows no orbit at all.

Today main_window.cpp holds every handler of MainWindow. Most are empty stubs: cOrbit_Paint, Timer1_Action, pGo_Action, pWrite_Action, the slider and check-box handlers, pStop_Action, cPath_Paint, pKomaokuri_Action, and Event_Resizing and Event_Open in the window-events section. Only pQuit_Action and Event_Close call framework::Quit(0). The comment at the head of section 5 says the animation is not wired yet. That is the whole cause: the bindings exist, but there are no bodies behind them.

Filling the bodies in here would make one very large file, so I am splitting MainWindow by concern. Parameters and scales, run states with the animation step, drawing and the Paint handlers, the graph and read-outs, and the result table each get their own file. The header lists those files and declares the operations they share (Draw, SetParmeter, Resizing, OneStep, WriteResult, OpenSequence, DrawOval, among others). This file keeps construction, the accessors, the bindings and the two explanation buttons. So the stubs and the whole window-events section leave it, its table of contents drops item 7, and the section 5 comment now points to the header. pQuit_Action and Event_Close have to be defined again in their new home, still quitting with 0.

The run state lives in pGo's caption rather than in a member. Long graph polylines also want Group2D::Replace, and a cheap self-containment check counts group members. Once frame 0 is drawn, the Qt grab test can no longer expect a white interior grid. It should keep the white, black-framed border probes and verify that frame 0 draws nothing next to the frame.